Pictures can't be read from or written to files or streams today. A bitmap can be built and drawn, but there is no way to load a BMP image or save one. The picture holder knows which extension belongs to which graphic class, yet it can't open a file with it. Pens, brushes, fonts, graphics and pictures also can't be assigned through the general persistent-object interface the rest of the library uses. I want BMP loading and saving through streams and files, with clear errors on bad data. A failed load must leave the graphic unchanged, and a failed save must not destroy an existing file. Generic assignment should work for all of these classes.

Right now TGraphicsObject, TGraphic and TPicture all derive straight from TObject. Their Assign methods take only a const pointer of the exact same class. That means nothing written against TPersistent, such as a generic property copier, can hand one of them another object. TGraphic has size, transparency, Draw and Clone. There is no stream or file interface at all, so the extension registry in TPicture has nothing to call. TFontStyles is also a hand-rolled bit struct with a public Bits byte. It duplicates the generic set type the platform already provides.

I'll move the three base classes onto TPersistent and add an Assign(TPersistent*) override to TPen, TBrush, TFont, TBitmap and TPicture. Each override does a dynamic_cast to its own class and forwards to the existing typed Assign. Anything else falls through to TPersistent::Assign, which probably raises EConvertError (that still needs a look in the classes header). I keep the typed overloads because existing callers pass concrete pointers. TPicture is the odd one. It should accept a picture, any graphic, or null (which empties it), so its override needs more branches than a plain cast. Including the classes header also lets TFontStyles become TSet<TFontStyle>. The test that checks the raw Bits value has to go, but Contains and the initializer-list form should keep working if TSet offers them.

On TGraphic I'll add pure virtual LoadFromStream and SaveToStream, which work from the stream's current position. Plain virtual LoadFromFile and SaveToFile build on them. Loading from a file just opens a TFileStream for reading. Saving is the harder part. Writing straight into the target would truncate it before we know the save will succeed. Instead I write to an exclusively created temporary file next to the target, named with random hex and retried while the name collides. I copy the existing file's mode, or use 0644 for a new file, and then replace the target. On any exception the temporary file is deleted and the error is rethrown. I keep the temporary file in the same folder so the rename stays on one filesystem.

The BMP reader in TBitmap is where the edge cases are. It has to accept 1, 4, 8, 16 (5-5-5 or 5-6-5), 24 and 32 bits per pixel. It handles the 12-byte core header and headers of 40 bytes or more, and both bottom-up and top-down rows (negative height). It rejects compression, a bad signature, zero width, unknown bit counts and header sizes, and colour tables longer than the format allows. It must check the claimed dimensions against the bytes actually left in the stream before allocating anything, so a tiny file claiming 100000×100000 fails cheaply. All parsing goes into temporaries and is committed only at the end, so a failure leaves the bitmap as it was. The writer always produces bottom-up data, and pf16bit is written with 5-6-5 masks so it reads back as pf16bit rather than pf15bit.

TPicture::LoadFromFile looks up the extension and raises EInvalidGraphic "Unknown picture file extension (.ext)" when nothing is registered for it. It loads into a fresh graphic and swaps it in only on success. SaveToFile does nothing when the picture is empty.

The tests should round-trip every pixel format through a memory stream that already holds a prefix. They should check that the position ends right after the image, that format, colour table (including a custom entry) and scan lines match, and that each malformed case raises an error and leaves a 3×3 pf8bit bitmap untouched. File saves deserve a test too: a failed save must keep the old file and leave no temporary file behind.